When Run is pressed and the layers include a picture file, the window can freeze for seconds before anything starts. A large picture takes that long to decode, and this happens on the GUI thread while the jobs are being set up. The window should stay responsive instead. If the wait is noticeable, a progress dialog should show it and offer a way to cancel. Pressing Pause during this wait should drop the preparation and start nothing. Once the layers' files are known, the jobs should queue as if Run had just been pressed.

Today on_actionRun_triggered runs everything in one pass. It reads the chosen extension and the ConfigFormat, checks the folders, walks the rows with QueueRow, switches the action to its Pause look, and then starts or resumes m_jobs. Nowhere in that pass are the picture layers' files looked into ahead of time. The Core header says the graph builder learns on the spot whatever is still unknown, so the first row's graph probably pays the decoding cost on the GUI thread. Core now has UnknownLayerFiles, KeepLayerFile and a LayerFiles member, and a LayerFileBatch type exists. What is missing is the window-side flow that uses them.

My plan is to split the queuing out of the slot into QueuePendingRows(bool learnLayers). The slot keeps its Pause handling and then calls QueuePendingRows(true). After the folder check, when the output is not an audio format and the video codec is not "copy", I ask Core for the unknown layer files. If any come back, I hand them to LearnLayerFiles and return without queuing anything. When the batch finishes, the handler feeds each ST_LAYER_FILE from Take() to KeepLayerFile. It then ends the batch, restores the Run look, and calls QueuePendingRows(false), so the second pass cannot loop back into learning. I only need the filtered-output condition here because, in the audio or copy cases, no graph will ever draw a layer.

I do this with a worker plus signals rather than decoding inline behind a QProgressDialog that calls processEvents. Re-entrancy into the event loop from inside the Run slot would let the user press Run or Pause again halfway through the setup. I also move the Pause-look code into SetPauseLook, because LearnLayerFiles has to show the batch as under way the moment learning starts. That includes setting m_bRun to false, which makes the next press of the action mean Pause. The slot therefore checks m_layerBatch first. If learning is in progress, a press ends it and restores the Run look before any of the m_bRun logic runs, so nothing starts.

There are a few edge cases. Cancelling the dialog and pressing Pause should both go through EndLayerFiles and SetRunLook. EndLayerFiles cancels the batch, calls deleteLater on it and on the dialog, and clears both pointers. Signals can still arrive from a batch that was already dropped, so each lambda captures its own batch pointer and ignores the signal unless that pointer is still m_layerBatch. The connections use the batch as their context, which means deleting it disconnects them. The dialog has autoReset and autoClose turned off so that reaching the maximum does not hide it before my finished handler runs. A minimum duration of 500 ms keeps a quick read from flashing a dialog on screen. When learning completes I return to the Run look before re-queuing, because QueuePendingRows decides between resuming and starting fresh, and it sets the Pause look again when it queues something.

Beyond this file, the header needs the forward declaration, the new members and the method declarations. The include of LayerFileBatch.h and QProgressDialog also has to be added here. I still want to check that LayerFileBatch emits finished on the GUI thread through a queued connection. I also want to confirm that Cancel followed by deleteLater is safe while its thread is still running.

A test should pin down several behaviours. Run with a large picture layer must not stall the event loop for long, which the bench's RunAndWatch could time. Jobs should queue only after the batch ends, and the learnt facts should land in Core so the graph builder does no decoding of its own. Pressing Pause while learning must start no jobs and leave the Run look in place, and the same goes for pressing Cancel in the dialog. An audio output or a copy codec should skip learning altogether.